The umbrella header of the root-finding step library names each method and includes each method's header by hand. That list drifts whenever a method joins, as Chandrupatla now does. It should cover exactly the methods of the table in metodos.h, so that adding a method needs no edit here.

Today raices.h says in its comment that it offers bisection, regula falsi, Newton-Raphson, secant, Illinois, Brent and Steffensen. It includes biseccion.h, brent.h, illinois.h, newton.h, regula_falsi.h, secante.h and steffensen.h one by one, next to estados.h, metodos.h and paradas.h. With Chandrupatla arriving, this header would need yet another edit. The method table in metodos.h already has to know every method, and the benchmarks now iterate over that table by index. So the natural owner of the list is metodos.h, and it probably already includes, or should include, every method's header. The umbrella then keeps estados.h, metodos.h and paradas.h.

I will change the comment to point at the table instead of repeating names. I still need to check that metodos.h really pulls in every method header, including Chandrupatla's. I also need to check that no caller relied on the direct includes. A test should be a translation unit that includes only raices.h and uses each method's Ini and Iter functions, for example chandrupatlaIni. That would show nothing is missing.